While the firmware tool sits between steps, the converter keeps sending, and the serial device's small idle buffer drops most of it. The next step then misses that output, and a long frame's echo overflows before the reply is read. The firmware port should keep enough of what arrives while it is idle for the next step to see it all.

Today QtFirmwarePort constructs its QtSerialDevice with only the event loop. The device then keeps a small fixed buffer of what arrives while it is idle. That suits the command port, which clears input before every request anyway. The firmware port is different: it needs what the converter sends between steps, and the echo of a long frame, to still be there when it reads. The device is gaining a per-port limit on what it keeps while idle. QtSerialPort will keep only 1024 bytes, just enough to tell that something came. The firmware port should pass a much larger limit, 1 MiB, which is more than the line brings in during the longest step.

While I am here, the 38400,N,8,1 settings move into a shared kFirmwareLine next to FirmwarePort, and Open uses that instead of a local SerialSettings. The handshake argument stays true. The new Gather override simply forwards to the device. A test should check that a burst larger than the old buffer, arriving while the port is idle, is read back whole on the next step.